Opening a show store file and turning a failed open into a Failure is written out again in every place that touches the store: show reading, host-name saving, download cues, host-load log and host plans. Consolidate this so every caller opens the store the same way and reports the failure in terms of what it was trying to do.

Today, ReadShowFile and its sibling entry points each call db.Open on store::ConnectionStringFor(path). On failure each builds a Failure carrying db.GetLastErrorDescription() as detail and db.GetLastErrorText() as record. The only thing that varies is the code: kStoreNotOpened by default, kHostLoadNotWritten, kPlanNotSaved or kPlanNotRead elsewhere. I'll add a show-level OpenStoreFile(db, path, failing = kStoreNotOpened) that throws, and have each site call it. That keeps the caller's wording without needing a separate wrapper per caller.

RecordHostLoad differs because it returns an optional Failure rather than throwing. So it needs a catch for Failure that returns it, placed ahead of the std::exception catch. Otherwise the open failure would be rewrapped by DatabaseFailure. That catch leaves the kHostLoadsAccessStore return as it was, since that failure is returned rather than thrown, but I'll check that. HostLoadLog and HostPlan probably no longer need LayoutTable.h, but that needs confirming.

Tests should pin down three things for a bad path:
- the failure code is the one each caller passes,
- the detail and record carry the access layer's text,
- RecordHostLoad returns kHostLoadNotWritten rather than throwing.